Typing in the product picker's search freezes the interface. Each keystroke reads the first page of matching goods on the UI thread, and so does every page fetched later while scrolling. The grid should load pages off the main thread and show a loading state until the first page arrives. A failed or outdated read must leave the grid as it was.

ProductGridModel::setSearch currently calls source_(text, 0, pageSize) synchronously. Only after the read does it reset the model and hand rows_ a lambda that calls the same synchronous source for later offsets. DocumentProductsModel has a near-identical constructor and setSearch. Both block on the repository. The inventory view model now hands out readers that take a receiver and a PageRead, whose deliver and failed callbacks are probably run back on the receiver's thread. That means a returned page can no longer be consumed inline.

Rather than making each model asynchronous on its own, I'll move the shared search-and-page logic into a common SearchedProductsModel base built from a Reader. ProductGridModel then shrinks to a constructor that forwards pageSize and the reader, plus its data(). The old guarantee was that a refused read leaves the grid as it was. That guarantee now has to live in the base, which should reset only when the page is delivered, not when it fails. It should probably also drop deliveries from superseded searches.

ProductPicker passes the reader through and forwards a "shown" callback to setSearch. It also starts on a loading label. Tests should check that a stale page never replaces a newer search, and that a failed read keeps the old rows.